The screen end-to-end test carries private copies of two jobs that other end-to-end tests probably need as well. One walks an area of a screenshot pixel by pixel, compares each pixel with the expected colour and reports how many are wrong and which came first. The other saves a screenshot under a name built from the test function and data tag. Keeping copies in each test lets them drift apart in tolerance, messages and file naming. The test should use one shared version of each, with the same pass/fail results, failure texts and saved file names as now.

Today checkStripes does everything itself. It first checks that the screenshot contains the area and, if not, returns "screenshot is WxH". Then it visits every pixel of the area and works out the wanted colour, which is odd on odd columns counted from the area's left edge and kWhite otherwise. It compares using screencheck::near, counts the misses and remembers the first one as "(x,y) is …, expected …" through rgbText. The result is either empty or "N pixels wrong; first …". Only the rule for the wanted colour belongs to stripes. The bounds check, the loop, the counting and the message wording are general, and any other test that checks a rendered picture needs the same thing. So I am moving that skeleton into screencheck as checkPixels. It takes the shot, the area and a function from (x, y) to the expected colour.

With that in place, checkStripes shrinks to a single call. Its lambda ignores y and returns odd or kWhite by column parity relative to area.left(). Capturing by reference is fine, because checkPixels calls the lambda synchronously while area and odd are still alive. I chose a callback rather than handing in a whole reference QImage, which the stripes helper in this file could produce. A callback avoids building an image just to compare, and it keeps the column arithmetic tied to the area rather than to image coordinates. What I have to preserve exactly is the behaviour: the same near tolerance, the same early return when the area falls outside the shot, and the same message text. Otherwise the failure logs change meaning.

keepShot is a member only because it reads m_shotDir. Its logic takes QTest::currentTestFunction, adds the data tag after a dash if there is one, then "-label.png". It replaces every character outside [A-Za-z0-9._-] with an underscore and saves into the directory. That logic is not specific to this test, so it moves to the e2e namespace. The directory becomes an explicit argument, and both cleanup ("FAILED") and waitForShow (the passing label) pass m_shotDir. The member declaration and its definition go away.

Once both are gone, this file no longer needs QRegularExpression or the using-declarations for near and rgbText, so those are dropped. checkArea is still used and stays. The e2e and screencheck headers have to gain the declarations. Since the regular expression moves with keepShot, the shared implementation needs that include. Other tests that hold similar loops or save logic could probably switch over too. I still need to look at which ones do before touching them.

A test should confirm that a correct stripes picture still passes, and that a picture with a wrong column yields the same "N pixels wrong; first (x,y) is …, expected …" text. An area larger than the shot should still give the "screenshot is WxH" message rather than reading out of range. Saved screenshots should keep their names, with tag and label included and unusual characters replaced by underscores, in the same shot directory, both after a pass and after a failure.